A failed flash read only prints a console error, and long reads give no sign of progress. Flash reads should report progress the way programming and verifying will, and a failed read should be classed as a link failure. Then a run's outcome can be summarised and sorted by cause.

Right now flash_read_into allocates the buffer and calls the read op. On a nonzero result it prints MSG_FLASH_READ_FAILS and resets the buffer, so the caller gets a null buffer with *result set. Nothing outside the console learns that a read happened, how far it got, or why it failed. The other commands are starting to bracket their long operations with progress events and to tag their failures with a failure_class. The read path has to do the same or it will be the gap in the run record.

I wrap only the read call in progress_begin("read", &addr, size) and progress_end(*result == 0). The allocation-failure path returns before progress begins, so it emits no stray begin. That path also gets no failure note here, because it is a host memory problem and not a link problem. A failed read on an open link is most likely the link, so I note failure_class::link next to the existing message. A test should check that a successful read gives a begin/end pair marked success with no failure noted, and that a failed read ends the progress as failed, notes link once, and still returns null.